In list mode, every converted number is copied into a heap-allocated string only so the next token can check for a thousands separator such as "4,282". Long lists should convert without this per-token allocation, and the warning behaviour must stay the same.

Right now `convert` moves `previous_number_` out with `std::exchange` and reassigns it from `token.text` after every accepted number. That can allocate once per token. Tokens are already capped at `kMaxTokenLength`, so I can keep the previous number in a fixed array of that size plus a length, and view it through a `string_view`. Clearing the length at the top of `convert` keeps the old reset, so too-long or rejected tokens still leave no previous number. The copy has to happen only after the too-long check, or it could run past the array.

I also fold `token.after_comma` into how long the view is. That lets the two warning branches become one: warn once per run, and keep marking the run as warned. A test should pin down that "4,282" warns once and that "1,234,567" warns only once. It should also check that "4 282" and a too-long token followed by ",123" do not warn.